The host-side module wrapper's call methods go by short invented names (Match, Split, Subst, ErrorMsg and so on). The module's exported entry points are called MOLV_MATCH, MOLV_SPLIT and the like. Tests, stress runs and the fuzzer should call the wrapper by the exported names, so that code, failure messages and the module's interface all read the same.

This stress loop calls module.Split, Subst, Trans, Match and ErrorMsg. Every round it checks that the split of "r<n>:a,b;c d" yields 4 pieces, walks the results, and runs a substitution, a transliteration and an empty-pattern match. The fuzzer already reports its failures as "MOLV_SPLIT", "MOLV_MATCH" and so on, and the test helper labels its checks "MOLV_MOLVWVERSION", "MOLV_GETNEXT" and the like. So the camel-case wrapper names are a second vocabulary that has to be translated in your head every time. The wrapper is probably being renamed so that each member matches its exported symbol. Every caller has to follow, or it won't compile.

I'll do a pure rename here and keep the behavior the same. The arguments, the count of 4, the `calls += 13` bookkeeping and the comment about empty patterns all stay. The benchmark dispatcher, the fuzzer session and the lifecycle tests need the same renames. The fuzzer also passes m.MOLV_SUBST and m.MOLV_TRANS as callable members to TextOperation, so those names must exist as members and not as free functions. The existing tests will confirm that nothing else moved.